The "set input level to 0 dB" checkbox on the Sampling page is always disabled and never does anything. A comment in the device-change handler even says the automatic input level will run there "once the level library is in." Users want the program to find the level library at start-up, looking in the program's folder unless the environment names another one. When the library is available, the checkbox should become usable and set the capture level automatically. This should happen at start-up, when the device changes, and when the user ticks the box. The checkbox state should also be remembered as a setting.

Right now CLevel is built disabled and nothing ever enables it. ComboAudioDeviceChange only carries a placeholder comment where the automatic level should run, and MeasurementState has no field for the user's choice. The feature is missing because nothing binds the level library, so there is never any reason to turn the checkbox on. The header gains a forward declaration of TCodecLibrary, the environment gains a CodecFolder, and there is a TCodecLibrary wrapper in mixtrel/CodecLibrary.h. So the form owns a TCodecLibrary, creates it in the constructor before the tabs are built, and wires CLevel's clicked signal to a CLevelClick handler.

In FormCreate I first restore the checkbox from State_.AutoLevel. I then try to load the library only if the engine is aeMME and CodecPlatformSupported() says yes. The path is Env_.CodecFolder when set, otherwise QCoreApplication::applicationDirPath(), joined with kCodecLibraryName. If CodecAvailable() reports success I enable CLevel, and if it is then also checked I run the level once. I keep the "enabled and checked" test as the single gate in all three places: start-up, device change and click. That way a missing library quietly leaves the box disabled and no call reaches an unbound library. CLevelClick always writes the checked state back into State_.AutoLevel, even when the box is disabled, so the setting round-trips. The member AutoSetInputLevel just forwards to a free ::AutoSetInputLevel with the codec, whether the engine is MME, and State_.SelectedDeviceName. The device-specific work stays out of the form.

Other parts still need a look. The settings binding probably needs an "AutoLevel=" key. The page builder should default the box to checked. A Codec() accessor would let tests reach the library. Tests should pin down that a missing library keeps CLevel disabled and triggers no level call. They should check that a library placed in CodecFolder enables the box and triggers one call at start-up when AutoLevel is true, and that unchecking updates State_.AutoLevel without a call.